The `TimeOfDay` fields are still named in Spanish (`hora`, `minuto`, `segundo`, `milisegundo`), and some closing comments still say `Aleatorio` although the namespace is `RandomGenerator`. The public names should be English throughout, so callers and readers see consistent, accurate names.

`SeedFromClock` takes a reading from the injected `reloj`, or from `GetSystemTime()` when none is set. It packs hour, minute, second and millisecond into a milliseconds-of-day value, casts it to `std::uint32_t`, and stores it in `estado`. The `TimeOfDay` fields are being renamed to `hour`, `minute`, `second` and `millisecond`. Once that happens, this function no longer compiles until it reads the new names. I am renaming the fields outright rather than keeping aliases, so that only one spelling exists. The arithmetic stays exactly as it is, so seeds do not change. The file-local `estado`, `reloj` and `nuevo` are internal and I leave them alone for now. I also fix the closing namespace comment, because it names `Aleatorio`.

The other places that read these fields must change in step. That includes the `Seed` helper, and any remaining users probably still need a search. The header's closing comment gets the same fix. The `Span` fields in the block code are being anglicized at the same time. A test should freeze the clock at a known `TimeOfDay` and check that `State()` after seeding equals `Seed(h)`. That pins down that the field mapping and ordering stayed correct.